Reading a certificate's value from the token is done by hand right here. The code sizes the CKA_VALUE attribute, guards the allocation, and then reads the attribute a second time. Other parts of the engine are moving their raw PKCS#11 call sequences into shared token helpers. This reader should use the same shared attribute-read path, so the two-call pattern and its error handling exist in one place. Callers must see the same messages, return values and DER checks as before.

Today p11_read_certificate calls C_GetAttributeValue once with a null buffer to learn the length. It treats CK_UNAVAILABLE_INFORMATION as CKR_ATTRIBUTE_TYPE_INVALID and maps a failed vector resize to CKR_HOST_MEMORY by catching std::exception. It then calls C_GetAttributeValue again to fill the buffer. After that, the DER parse uses attr.ulValueLen for the length and for the trailing-bytes check. The same sequence belongs in a common token layer, as the other engine files now do with signing, key derivation, object guards and module loading. So I am replacing the block with one call to token_read_attribute(f, session, object, CKA_VALUE, value), which returns a CK_RV and fills the vector.

Since attr no longer exists locally, d2i_X509 and the end-pointer check should use value.size(). That only holds if the helper sizes the vector to the length the second C_GetAttributeValue reports, not just the first. I need to confirm that in the helper, and also that it keeps the unavailable-information and allocation-failure mappings. With the try/catch gone, the exception include can go. The attr_line format still prints the returned rv, so error output is unchanged as long as the helper returns the same codes.

A test should use a mock function list. It should check these cases: an unavailable length gives the attr_line message with the type-invalid code; a failing second call prints its code; a valid DER certificate parses; and a value with trailing bytes after the certificate is rejected with the "not a DER certificate" message.